On a small screen, or one where a desktop panel or dock takes part of it, the browser, review window, palettes and dialogs can open partly under the panel or past the screen's edge. Frame placement only knows a width and height starting at the origin. Asking for the maximized size returns the whole screen, not what the panels leave free. Every top-level window should open inside the work area of the screen it belongs to, and dialogs with no shown owner should centre on that area. This matters most on the smallest supported screen, where reaching a dialog's buttons matters.

This header is the Win32-style surface the rest of the program compiles against. For screen geometry it offers SM_CXSCREEN and SM_CYSCREEN plus SM_CXMAXIMIZED and SM_CYMAXIMIZED. Today the GetSystemMetrics implementation answers the maximized pair with the full screen size. The frame-fitting helpers take a bare workWidth and workHeight and assume the area starts at 0,0. So nothing can express a panel across the top, where the free area starts below y = 0, or tell one screen from another.

I want the code to ask the question the way Win32 code already does: which screen is this rectangle, window or point on, and what are its rectangle and its work area. I am declaring HMONITOR, MonitorFromRect, MonitorFromWindow, MonitorFromPoint and GetMonitorInfoW with the real flag values. I am also declaring SystemParametersInfoW with SPI_GETWORKAREA for the primary screen's work area. I could add a project-specific "work area" call instead. Keeping the Windows names and signatures means placement code reads like ordinary Win32 and needs no special cases. MONITORINFO gets cbSize defaulted to its own size, so callers can't forget it. I am documenting that a handle only means something while the set of screens stays unchanged, and clarifying in the comment that the maximized metrics mean the primary work area.

The edge cases go to the callers. GetMonitorInfoW can fail, and the fitting code then falls back to the full screen size. MONITOR_DEFAULTTONULL can yield null, which is why the placement helpers use MONITOR_DEFAULTTONEAREST. A saved frame larger than the area has to shrink to it unless the minimum size forbids that. Fitting then pins it to the area's top-left rather than 0. Dialogs with no shown owner centre on SPI_GETWORKAREA. GetSystemMetrics should then report the work area for the maximized metrics. I am also declaring WaitMessage, so a loop can block until a message, input or timer tick is new, while still serving sends and repaints. That is probably for a waiting or modal loop, and I still need to check which callers want it.

The window layer still has to implement these calls. It probably builds the work area from the panel struts the window manager publishes. A test should add a dock along the top that reserves its height with _NET_WM_STRUT, run on the smallest supported screen, and check that every window, palette and dialog opens inside the work area.